The product name "Corvane" is hard-coded as a string in many places: message box titles, settings names, the progress window title and the About box. Renaming or rebranding the product means hunting down every copy. It should be defined once so every caller picks it up together.

In the package builder, an anonymous-namespace constant `product` holds "Corvane". It is used as the default title argument of the private `message` helper. `ProfileMenu` keeps its own `productTitle` copy. `SettingsStore`, `SettingsFile`, the process launcher's progress dialog, `main` and the About box each spell the literal inline. I want one shared source, `productName()` in "platform/Product.h", and I'll delete the local constant here. A function in the platform layer fits because non-widget code like `SettingsFile` needs it too. A default argument may call a function, so `message` keeps the same call shape for its callers.

`failureTitle` ("Wexbridge") is a different name, so I leave it alone. The header that moved, `Tag.h`, now lives under widgets, so the include path needs updating. A test should check that `productName()` still returns "Corvane". That keeps the `QSettings` organisation and application names unchanged, so existing user settings are still found.